Every string draw, measure or character-range measurement builds its text layout from scratch. That means fresh allocations for glyphs, lines, unit extents and rules on each call, and text-heavy drawing pays for this over and over. Layout memory should be reused from call to call on the same thread, while results stay exactly as they are today.

Right now Builder::Run resets the layout by assigning a fresh TextLayout once the primary face opens. Each public text call also declares a local TextLayout, so every call allocates and frees the four vectors. I want a per-thread kept layout in the call sites. A thread-local fits because calls on different threads must not share state. But Run's wholesale assignment would throw away the kept capacity. So I'm giving TextLayout a Clear that resets every scalar field to its default and keeps the vectors' memory. It moves the glyphs, lines, units and rules vectors aside, assigns a default layout, moves them back and clears them. That way any field added later still gets reset without Clear having to list it. Calling clear on each vector by hand would keep memory but could miss a field.

I'm also moving the reset to the very top of Run, before OpenFace. Today, when OpenFace fails, Run returns before the assignment and the layout is left as the caller passed it. A kept layout would then carry the previous call's contents out of a failed call, so it has to be empty first. On the caller side, a scratch holder drops the layout when its units or glyphs capacity goes past a limit, so one huge text does not pin memory. Tests should check that a failed face open yields an empty layout, that consecutive calls on one thread give the same results as fresh layouts, and that the vertical and embolden flags do not leak from one call to the next.